The Python `Simulation.run` overwrites an existing checkpoint file without asking, even when that file holds a run that has not finished yet. `kelvora-cli run` refuses this unless `--replace-checkpoint` is given. The binding should behave the same way. It should refuse with a FileError that explains how to resume, remove, or replace the checkpoint, and it should accept `replace_checkpoint=True` as the override. It should also reject a checkpoint given without `out`. Such a checkpoint cannot be finished later by `kelvora-cli resume`, because resume needs the configuration the run ends with.

Today `CheckRunArguments` checks only `steps` and the three "every" values. `RunWithoutInterpreter` takes the run lock on the checkpoint path and then lets the driver write to it. Nothing looks at what is already in the file, so an unfinished run can be lost without warning. I add a `replaceCheckpoint` field to `RunFiles`, defaulting to false, and expose it as `replace_checkpoint`. Right after the lock is acquired, and only when the flag is false, I read the existing checkpoint and refuse if `Step < TargetStep`. I do this after taking the lock so that no other run can change the file between my read and the driver's writes.

For the refusal I use `ThrowFileError` so Python sees the same FileError type as other file problems. The message gives the step, the target, and the three ways out. A missing file is fine. A file that `ReadCheckpointFile` cannot parse as a checkpoint is also let through, because the driver already has its own checks for that case and I don't want to duplicate or pre-empt them. A finished checkpoint, where `Step >= TargetStep`, is assumed disposable and gets overwritten, which should match the CLI. I still need to confirm that the CLI uses exactly that condition.

The missing-`out` check belongs in `CheckRunArguments`. Those checks raise ValueError before anything is touched, which fits an argument mistake. The docstring needs updating for both rules.

Tests should cover these cases:
- an unfinished checkpoint is refused and left byte-identical;
- the same case with `replace_checkpoint=True` runs;
- a finished checkpoint is overwritten;
- a garbage file reaches the driver's own error;
- a missing `out` raises ValueError.